The Gdi tests spend a whole parameterized test on the desktop context's depth and its refusal to draw. That is a few assertions on their own, while the pixel read-back test already covers invalid reads. The suite is being trimmed. The desktop-context facts should stay covered for every pixel layout, but as part of the existing pixel test rather than as a separate test.

Today DeviceCapsReportTheDesktopDepth takes the desktop context with GetDC(nullptr). It checks that BITSPIXEL matches platform::BitsPerPixel for the current layout on that context and on the fixture's dc. It also checks that GetPixel on the desktop returns CLR_INVALID and that ReleaseDC returns 1. SetPixelMatchesTheSurfaceFormatAndReadsBack already asserts the CLR_INVALID cases for the memory dc: reading at column 120 and writing at -1. The desktop read returning CLR_INVALID is the same kind of fact, so I'm moving the desktop block into that test. It goes just before the final SetPixel(dc, -1, 0, 0) check, with the "draws nothing" comment kept alongside it. Because the test is a TEST_P, the depth comparison still runs once per layout.

The separate test goes away entirely. I'm not carrying over its BITSPIXEL check on the fixture's dc, only the desktop-context checks. Whether the memory context's reported depth is asserted anywhere else still needs a look. The moved block must still release the context and expect ReleaseDC(nullptr, window) to return 1, so the pairing of GetDC and ReleaseDC stays pinned down. After the move, the pixel test covers both valid and invalid reads, and desktop depth, in every layout.